Case-insensitive text comparisons are written out by hand all over the code. Here, JoinParts checks for a ".mp4" ending with raw CompareStringOrdinal length arithmetic, and other files repeat their own private helpers. We want one shared set of case-insensitive checks used everywhere, so the behaviour stays consistent and easier to read.

In JoinParts, the mp4 decision tests that path has at least four characters and then calls CompareStringOrdinal with TRUE on the last four characters against ".mp4". That works, but the same pattern is copied in various forms elsewhere: a private EqualNoCase in two files, an inline startsWith lambda in ChangeAddress, and raw calls with -1 lengths. Each copy gets the bounds and lengths slightly differently, and that invites mistakes. A shared header, model/text_case.h, now gives equals and ends-with helpers. So here I include it and replace the expression with EndsWithNoCase(path, L".mp4").

The helper has to keep the existing guard: a path shorter than four characters must return false, not read before the buffer. It must also keep matching ".MP4" in any case. A test should pin both. It should check short strings, an exact ".mp4", mixed case, and a near miss like ".mp3". Whether the helper folds ASCII only or does an ordinal fold still needs a look. For a fixed ASCII suffix like this, either way is fine.